The calendar's cell geometry is written as bare numbers in several places: the cell rectangle, the day-number placement in Paint, and the tests. If these copies drift apart, painting and tests disagree. One named definition of the cell layout and day origin should be shared by all of them.

Right now CellRect builds each cell from literals: left 34 + 63c, top 95 + 36r, right 91 + 63c, bottom 128 + 36r. Paint then works out the day's number and value box from a second set of literals, 35 + 63c and 104 + 36r. Those are the cell corner moved 1 right and 9 down, but nothing in the code says so. The tests repeat the same formula twice, once for the box pixels and once for the tenth's number in the printing test. So one layout fact is spread over four places, and each copy has to be kept in step by hand.

I want to name the parts in the header: the first cell at (34, 95), a size of 57 × 33, steps of 63 and 36, and a day offset of (1, 9). CellRect then uses TRect::OfSize, which should give the same rectangle as the old literals. A new static DayOrigin derives the day's point from CellRect rather than restating the arithmetic, so the two cannot diverge. Paint and both tests use DayOrigin through a structured binding. The tests should keep their existing pixel checks against it, so the painted result is still pinned to the same positions.